The J-pole calculator refuses any tube thicker than a third of the bend spacing D. That rules out ordinary 70 cm builds: at 435 MHz, D is about 16 mm, so the usual 6 or 8 mm copper tube is refused as "管子太粗", even though people build these antennas all the time.

The calculator should accept a tube until the two legs would come within one tube radius of each other. When it does refuse, the message should state the new largest thickness. The prediction for such thick-tube 70 cm builds must stay stable and should not depend on how finely the model is segmented.

At present `thickestTube` returns `d / leastAcrossBend`, so `refusal` rejects any tube above D/3. For the 145 MHz J, with D = 46.25 mm, that limit is about 15.4 mm, and the refusal message and tests quote "15.4 毫米". A third of D is far stricter than the geometry needs. The legs are D apart centre to centre, and the copper only touches when the tube is as thick as D. I want to keep the legs at least a radius of clear air apart. That means D must be at least three radii, so the limit becomes d * 2 / 3. For the 145 MHz J this is about 30.8 mm. A 70 cm J with D of roughly 16 mm now takes 8 mm tube, and it takes 10 mm too.

The reason for D/3 was probably segmentation, not the physics. Across the bend, segments have to stay longer than the tube is thick, or NEC-2's thin-wire approximation breaks down. So loosening the limit also needs the bend to be split into fewer, longer segments when the tube is thick. That means a new bottom-to-long count in `JSegmentation`, and `total()` has to include it. Otherwise the segment count is wrong. I am changing the limit and the segmentation rather than keeping D/3 and adding a special case for UHF, because the ratio is the same at every band.

The refusal now goes through `Problem::tooThick` with the kind passed in, in place of `tubeTooThick`. The message text has to show the new figure. The UI test that used a 20 mm tube to trigger a refusal needs 31 mm now.

The tests should cover the new boundary. Exactly 2D/3 is accepted, 30.9 mm is refused, a tube of exactly D/3 is still accepted, and a 70 cm J with 8 mm tube at 435 MHz is accepted. The refusal text should contain "30.8 毫米". The doubling check should add 435 MHz cases with 6 and 8 mm tubes, to confirm that the coarser segments across the bend still converge. Zero, negative and NaN tubes should still give BadTube.